Today anyone who opens connections to the message server and stays silent can keep everyone else out until those connections time out. Once MaxConnections or a peer's MaxPerPeer is reached, every new connection is closed at once, even a real request from the same user. The local socket and the TCP port also share one cap, and when the program runs out of descriptors the local socket stops answering. A new request should always get through. Separately, the client should send nothing when the listener is not root, this user or the service's user.

Right now `OnAccept` peeks one byte. It closes the new descriptor if the peer has already hung up, or if `conns_.size()` has reached `MaxConnections`. After it works out the peer key, it closes the descriptor again if `perPeer_[peer]` is at `std::max(MaxPerPeer, 1)`. So the connections already held always win. A few silent sockets from one user, or a burst up to the global cap, mean that a genuine `AreYouThere?` is refused until `RequestTimeout` or `Timeout` clears the old ones. The global count also lumps local-socket and TCP connections together, so traffic arriving over the network can use up the slots that local users rely on.

I want the reverse policy. At a cap, the connection that has waited longest without delivering its line is closed, and the new one takes its place. The new one is refused only when nothing is waiting. I need an accept order per connection, so `Conn` gets an `order` stamped from a running `accepted_` counter. The helper `DropLongestWaiting(peer, local)` picks the lowest order among connections that have no complete line and are not `current_`. It can filter by peer and by listener. A connection that already has its request, or is being dispatched, is never sacrificed, because that would throw away work someone is waiting on. The listener cap becomes a count of connections of the same kind, local or TCP, so each listener has its own `MaxConnections`. For the per-peer check I use `find` rather than `operator[]`, so a refused peer does not leave an empty map entry behind.

I could raise the caps or shorten the timeouts instead, but either only moves the threshold. Evicting the oldest waiter means a holder must keep opening connections just to stay ahead, and each new request still gets served.

Running out of descriptors is a separate problem. When the process hits its descriptor limit, `accept` on the local socket fails, and no eviction inside `OnAccept` can help because `OnAccept` never runs. So I keep a small pool of `SpareDescriptors` opened on /dev/null with close-on-exec. I give the listener a `freeDescriptor` callback. It closes a spare if there is one; otherwise it drops the longest-waiting TCP connection first and then a local one. I expect the listener to call this and retry when accept runs out of descriptors, but that still needs a look in the listener code. `Listen` fills the pool, `Drop` refills it while the local listener exists, and `Stop` closes it. When a refill falls short, it simply waits for a later close. I should also check whether the refill inside `Drop` grabs the very descriptor that `FreeDescriptor` just freed by dropping a connection.

The client change is small. After `Connect` and `OnConnected`, `SendRequest` asks `UntrustedMessagePeer` about the socket and the `LocalPath`. If it gets a reason back, it throws `EmsError` before any byte is written, and the existing catch still closes the socket. The header comment documents both behaviours.

For tests, the existing silent-peer test needs new expectations. With ten silent connections from one peer, all ten are started. At most `MaxPerPeer` are held at once. The six oldest end early, and the rest end at `RequestTimeout`, not before (the test keeps its 0.9 s bound). A new test holds connections at the user's share, above it, across the whole socket, and across the whole TCP port. In every case a request over the local socket must be answered. The oldest held connection ends except in the TCP case, and the newest one is still open.